The calculator's state is one flat struct that mixes the calculation itself (stack, number being keyed, memories, dates, cash-flow register, time-value rows) with settings, window flags, print choices and records only the state file cares about. Nothing can take "the calculator at this moment" as one value, copy it, or compare two such moments. That is what undo or a test of a key's effect needs. The task is to group the state so the calculation can be copied and compared whole. Everything the program does, and the files it reads and writes, must stay the same.

Today CalcState holds about eighty fields in one block, split only by comments. The keyed number's texts and flags sit next to always_on_top, lang_code, the colours, print_heading and values such as start_flag_a, reg_text and error_code. A nested StateFileReserved holds the records that nothing reads. Stack is a separate struct, but it has no comparison. So a test that wants to check a key changed the stack and entry and nothing else has to list fields one at a time. Copying "the calculation" means copying settings and window state as well.

I want one value, Calculation, that holds exactly what a calculation changes: the entry, the stack, last_x, the memories, the date cells, the cash-flow register, the time-value rows, decimals and sci_mode. Each part gets a defaulted operator== so two copies compare field by field. Stack gets one too. The rest moves into groups by who owns it. Settings holds what the settings file keeps. WindowFlags holds open, folded and on-top state, including mem_window_open, reg_window_open and the upper view toggles. PrintChoices holds print and preview. StateFileExtras holds everything only the state-file codec reads and writes. That group takes start_flag_a and start_flag_b, error_code, reg_text, display_texts and the old reserved records, folded in flat. window_title moves into MainDisplay, because the view copies it to the window like the other captions.

I could have tagged the existing fields or written a free comparison over the flat struct. That would not give a value I can copy without dragging settings along. Another option is to make the whole CalcState comparable, but then undo or a key test would flag a colour change as a calculation change. Nesting makes the boundary part of the type. Calculation alone is compared, and PrintChoices, Settings, WindowFlags and StateFileExtras get no comparison for now.

Placement needs care in a few cases. flow_capacity belongs with the register, because it bounds the last cell a movement may take. It is not a state-file oddity. decimals and sci_mode are display form, but they decide what the calculation shows, so they stay in Calculation. Both are saved to the state file. exp_entry_used and the mem_exit flags are carried only by a load, yet they shape how entry goes on, so they stay in Entry. Memories becomes an alias for the eleven-cell array, with memory k at cell k + 1, and its comment keeps that mapping. The state-file field order should not depend on member order. The codec maps fields by name, for example in map_fields, so regrouping should leave the bytes unchanged. I still need to confirm that read and write map each field explicitly.

Every user of CalcState must change: the state and settings codecs, MainWindow::render, apply_colours and apply_tooltips, the key handlers and all the tests. Paths become s.calc.entry.new_entry, s.settings.lang_code, s.windows.main_compact, s.extras.record_18 and so on. I have to add the comparison operators without breaking aggregate initialisation anywhere it is used. The Label initialisers in MainDisplay stay as they are.

For tests, the existing ones become the check that nothing moved in meaning. A state file read and written again must give the same bytes. The settings test must still read records 12 and 14 to 20 and keep the spare records unchanged. I would add a test that a copied Calculation compares equal, and that changing one field in each part makes the copies unequal. A test of a key press can then compare the whole Calculation before and after against the expected value.